The randomized modifier setup in attachModifiers always builds taper, wave and punch modifiers with the same fixed option values. Taper's three trailing flags are always 0, 1, 1. Punch's last field is always 0. Wave never has its mode chosen at all. As a result, randomized runs never reach the other taper and punch variants or any wave mode besides the default. I want these options picked at random too, so the other code paths for these modifiers get exercised alongside the numeric parameters that are already randomized.

Right now attachModifiers picks a modifier type by index and fills its parameter block with random amplitudes, start/end ranges and an axis. The other options are hardcoded. TaperParameters gets 0, 1, 1 for its last three fields, PunchParameters gets 0 for its last field, and WaveParameters is filled field by field with no waveMode assignment, so wave mode stays at whatever the block already held. The branches behind those options are probably never reached by this randomized setup, which defeats the point of randomizing.

For taper I'll draw each of the three trailing fields as pick(random, 2) cast to uint8_t, using a small local lambda so the initializer stays readable. That means the case needs braces. Punch's last field gets the same 0/1 draw. For wave I'll pick from the four mode constants kWaveAlongAxis, kWaveAcrossSecond, kWaveAcrossFirst and kWaveRadial through pick(random, 4). Indexing into that set is better than casting a raw integer, because the constants' numeric values may not be contiguous. I'm leaving bulge's 1, 1 fixed for now. Those may be flags too, but I haven't checked what they mean, so that needs a look rather than a guess.

One edge case is ordering. Each new draw consumes extra values from random, so every later modifier and seed-dependent result shifts. Any stored expectations tied to a seed will need regenerating. Inside a braced initializer, evaluation is left to right, so the lambda's three calls happen in a defined order. A test should confirm that, across many seeds, each flag takes both values and all four wave modes show up, and that the same seed still gives the same parameters.